On Intel's first AVX-512 server processors (Skylake-SP, Cascade Lake, Cooper Lake), the 512-bit math functions get picked whenever the CPU reports AVX-512F and VL. On those parts, 512-bit arithmetic makes the core drop its clock for a while. That slows the host and every other plug-in sharing the core. These processors should get the AVX2 set instead.

Separately, very short blocks should be able to call the C library's scalar functions directly and cheaply, without going through a function table.

Right now `Avx512Functions()` offers `kAvx512` when the CPU supports avx512f, avx512vl, avx2 and fma and `MatchesLibrary(kAvx512)` passes. Nothing about the CPU model is checked. Skylake-avx512, Cascade Lake and Cooper Lake all pass, and their frequency drops after 512-bit work. That cost lands on the whole core, not just on us.

I'll add a small anonymous-namespace predicate that uses `__builtin_cpu_is` for "skylake-avx512", "cascadelake" and "cooperlake". I'll put it in the condition ahead of `MatchesLibrary`, so the bit-exactness comparison isn't even run on those chips. I'm not adding a tuning knob or trying to measure the slowdown at runtime. The affected models are known, and the AVX2 set already gives the same bits as the library, so falling back costs nothing in accuracy. The flag stays a function-local static, so the check runs once and thread-safety is unchanged. Whether every compiler we build with accepts those model strings still needs a look.

The second part is the scalar loops `LibraryLogs`, `LibraryExps`, `LibraryPows`, `LibrarySideMidPowers` and `LibraryLog10s`. Today they sit in this file's anonymous namespace. They move to the header as inline functions, so the engine's short-block path can call them directly with no call of its own wrapped around the library's. `LibraryFunctions()` must keep pointing at them, and it probably still compiles unchanged because it refers to them by name.

For tests: on a Cascade Lake machine, or with the model check mocked, `Avx512Functions()` should return null. On an Ice Lake-class CPU that passes the other checks, it should still return `kAvx512`. Output for short blocks must match the library exactly.